If a session is killed while it is still creating its journal, the file left behind is cut short before its record is whole. It holds no guest write, but the next mount probably treats it as damaged and leaves it on disk. Such a journal should be recognised as unfinished: the mount should report that nothing was written, say the journal was cut short while a session made it, remove it, and leave the directory untouched. Journals also move between machines with their directory, so the checksum must be standard CRC-32C whether or not the processor has an instruction for it.

Today readJournal gives back one of Ok, NotAJournal or Damaged. A journal truncated anywhere before its record is complete has a header or record that fails to decode, so it probably lands in Damaged, or in NotAJournal if the header itself is short. Damaged journals are left alone for the user to look at. That is the right answer for real corruption. It is wrong for a journal that was never finished, because that file cannot hold a guest write and keeping it only produces a warning on every later mount.

I will add an Unfinished result to JournalRead and document it as "cut short before its record was whole, so it holds no guest write". The mount path then removes the file, logs "cut short while a session made it", and reports the plan as having nothing to do. I am not folding this into Damaged, because a damaged header or a foreign file still has to stay untouched; the existing DamagedHeaderOrForeignFile test keeps that behaviour pinned. Where exactly the reader separates "short" from "wrong" still needs a careful look. A truncation inside the header must count as Unfinished, while a full-length header with a bad checksum stays Damaged.

The new test removes the live journal from a Leftover directory and takes a digest of the directory. It then writes back prefixes of the journal that stop short of the start of the first entry. It steps one byte at a time through the first 80 bytes and then in steps of 997. The first entry's offset is taken as the journal size minus 536 bytes for each session entry. For every cut it checks the exact plan line "VVFAT: write-back plan: nothing was written; nothing to do.", the message, that the journal is gone, and that the digest has not changed.

For the checksum, journalChecksum may use the processor's CRC instruction. I will expose journalChecksumPortable through the private journal header so a test can compare the two paths. The test pins both to the CRC-32C check value 0xE3069283 for "123456789". It compares the two paths on lengths 0, 1, 7, 8, 9, 512 and 1037, which cover the edges of 8-byte blocks. It also checks that a checksum continued over two pieces equals the checksum taken in one pass.